The roster run's progress and problem messages to the clerk have no place in the shared notice wording. These cover a duty past the 36 columns, no qualified soldier for a duty on a day, points that cannot be added, a soldier missing from the output datafile, more than 99 holidays, and the finish. Each should get one fixed sentence, like every other notice, so wording and placeholders stay consistent.

Today `sentence(NoticeCode, int)` maps each `NoticeCode` to a template with `%1`/`%2` placeholders, ending with the option-file codes. The roster run's own messages have no codes, so they cannot go through this path. I am adding six codes to the enum. Their comments document which placeholder means what: duty, day, soldier. In this switch each gets a template whose placeholders match those comments. `NoQualifiedSoldier` takes duty then day, and `CannotAddPoints` takes soldier then duty, so the order has to line up. `TooManyHolidays` and `RunFinished` take no arguments. The 36 and 99 limits are written into the text.

Since the switch covers every enumerator, leaving a case out would probably draw a compiler warning and fall through to the empty return. A test should check that each new code gives non-empty text and fills its placeholders in the documented order. Several test files are also dropping their `app/NoticeText.h` include, so `NoticeText::text` probably reaches them another way. That needs a look.